On the unbounded plane, a pattern that keeps growing, such as a gun, a puffer or something that just spreads, never repeats. The run history therefore goes on hashing and storing every record until the generation limit. The cost rises the whole way, and at the end it only reports "not settled". I want the history to notice that a pattern is growing and stop there. It should report how the pattern grows (a gun or puffer with its period, or linear, quadratic or faster growth) and the generation where this was found. The text answer should say so in place of "not settled".

Today `RunHistory::append` checks for a cycle. When there is none, it pushes the hash, inserts it into the open-addressing table and may keep a checkpoint. Once `generation - baseGeneration` reaches the limit, `stopLooking` sets `Fate::Unsettled` and releases the lookup. The fates are Evolving, the settled ones (dead, still, oscillating, moving) and Unsettled. Nothing tells a pattern that is still working towards a repeat from one that never can. Outside the bounded universes a gun or a spreading pattern falls into the second group, and the history pays for it all the way up to `GenerationLimit`.

I plan to keep a `GrowthWatch` as a member and consult it only when `currentTopology` is not bounded. A torus or a bounded grid must repeat eventually, so the watch has nothing to add there. I call it after the cycle check and before the hash is stored. A repeat found at the same record still wins, and once growth is found no more is kept. Its verdict becomes a new fate, `Growing`, rather than a flavour of Unsettled, because callers need the report itself. That report comes through `growth()` and `growthFoundAt()`. Growing has no cycle, so `isSettled` has to exclude it. Because `cycleStart` and `period` mean nothing here, I keep the found generation separately. Reaching the limit is a second way to find growth. Before falling back to Unsettled, `stopLooking` asks the watch, via `grown`, to classify the run the way the census would at that point. For that it needs the latest generation and population, and the background state.

Under birth on 0 neighbours the background matters even for growth. `population()` then counts the cells that differ from a live plane. So `grow` stores the background at the found generation in `cycleBackground`, and `backgroundBlinks` has to accept Growing as well as settled fates. `reset` must clear the watch, the report and the found generation.

The watch only sees records it is handed, so a caller that records every so many generations could step past its looks. I am adding `nextGrowthLook`, which returns `INT64_MAX` unless the fate is Evolving on an unbounded topology, with a guard against overflow when adding `baseGeneration`. `TextAnswer::settleLine` clamps its stride to it. `fateLine` takes the start from `growthFoundAt()`, counts cells for Growing, and goes through a new `growthLine` that phrases each `Growth::Kind`. That line needs the generation counted from `firstGeneration()`.

Tests should pin down exact found generations and populations worked out by hand. A single cell under B12345678/S012345678 read every generation should be found quadratic at 128 with 66049 cells. The same rule with a record every 48 generations should be found at 288 with 332929 cells, which shows that the look depends on which records exist. A single cell under B0/S8 should be found linear at 256 with 4088 cells and the background alive. One more test should check that large ships flying apart are not reported as growing.